The frame's draw list can only tell 256 passes apart, because each pass is numbered in a field of every record's sort key. Once that many passes wait in a frame, the next one is refused, and the renderer has to execute what waits early, in the middle of the frame. A scene with a few hundred passes therefore replays its list in more than one run.

Within a frame, passes should be replayed in the order they were submitted, with no limit on how many can wait. The list should be executed only at the frame's real sync points and at its end.

Today nDrawFrameList::AppendPass copies a pass's records and writes the pass's place into the pass field of each record's 64-bit key. It returns false once kMaxPasses (256) places are taken. Sort() then orders all records stably by key. ForEachPass finds each pass's run by scanning for a change in nDrawSortKey::PassOf, so grouping depends entirely on the key. The frame test shows the cost: 300 passes submitted while the list is open come out as two frameListRuns. The renderer has to execute what waits before the 257th pass gets in.

The limit only exists because the pass number lives in a key field of fixed width. The global sort does not earn its keep either. The pass field is the most significant, so a pass's records never move past another pass's. Within a pass, a stable sort by key just reproduces an order the algorithms already produced, since each bucket comes sorted by its own radix sort. So the whole key and the frame-wide sort can go. The list only has to remember where each pass ends.

I could widen the pass field or steal bits from another field, but that only moves the cliff. It also keeps a sort that changes nothing. Instead I store the records in appended order, plus a vector of end offsets, m_passEnds. ForEachPass walks the ends, and GetPassCount is their count. AppendPass can no longer fail, so it becomes void. The m_spare buffer the sort used and the m_passes counter both go away. Clear must empty m_passEnds along with the records.

For edge cases, a pass of zero records must add no end. Otherwise ForEachPass would hand the renderer an empty run, and GetPassCount would overcount. After Clear, a new append has to start at offset zero again.

Beyond the list itself, several other things change. The key member leaves nDrawRecord, which shrinks the header comment, and nDrawSortKey goes away with it. Any place that stamps or reads record->key has to go too. That includes the renderer's handling of a refused AppendPass, which probably executes the list and retries; it should simply disappear, but I need to check for other callers. The DrawRecordOrder test that checks the stable sort against the key's fields no longer has anything to test, so it goes, along with its tuple include. In MixedRecordList I move ResetStatistics ahead of AppendPrimitiveRecords. Probably some of the counting now happens at append time rather than replay, but I still need to confirm where. The comments describing "sorted once" in the scene tests and the list header need rewording.

The list test should append passes of 4, 0, 1 and 2 records. It should check that the places come out flat in order, that GetPassCount is 3, and that ForEachPass yields exactly the runs {0,1,2,3}, {10}, {20,21}. That catches passes that are merged, split, or reordered internally. It should then Clear, check that the list is empty with zero passes, and append one more pass to confirm it starts over.

The frame test should submit 300 passes. Nothing should be replayed while the list is open, and the records should be waiting. After CloseFrameList, all 300 should replay in submission order as a single frameListRuns entry, and the final viewport should match the last pass.